The wind-and-current solver reports a course to steer even when the boat would make no progress along the intended course. With a current that holds the boat still on the course or sets it back along it, the results show a Speed of Advance of 0.0 knots, or less. A right crab angle, for example, is reported as achievable with "Speed of Advance (SOA)  0.0 knots". In all these cases the solver should give only the usual "You cannot achieve the desired course under these conditions." message. This matters because a course that cannot be made good should never appear as a plan.

Today SolveWindCurrent refuses a course only when the current across the course is stronger than the cruising speed. That is the case where no crab angle exists, and the result is the single "cannot achieve" line at TopTwips 3500 and Column 5. The existing test pins one borderline case the other way. Course 0, speed 2, set 90, drift 2 gives a right crab angle, and the test expects Achievable to be true with "Speed of Advance (SOA)  0.0 knots" on the third line. The crabbing check probably never looks at what is left along the course. So a head current as strong as the boat, or a crab that leaves a negative along-course component, probably comes out as an achievable plan with a zero or negative speed of advance. One such case is course 203, speed 5, set 39, drift 5.1, which would give an SOA of -0.1 at CTS 219.3.

The cause is a missing second condition. A crab angle existing is not enough: the boat's along-course water speed plus the current's along-course component must actually carry it forward. I want the test to decide on the speed of advance as it would be shown, rounded to one decimal. If that rounds to 0.0 or below, the answer is "cannot achieve". A check on the raw value being above zero would let a plan through that prints "0.0 knots", which reads as nonsense to the user. Deciding on the displayed value keeps what is refused and what is printed consistent. The refusal should look exactly like the existing one, with the same TopTwips and Column and the single line, so nothing downstream has to treat it differently.

The edges are at the rounding boundary. Course 0, speed 6, set 180 is a direct head current. A drift of 6 or 6.1 must be refused. A drift of 5.9 or 5.94 leaves about 0.06 or more, which rounds to 0.1 and is the least way that still counts. A drift of 5.96 leaves 0.04 and must be refused. Course 196, speed 1.8, set 291, drift 1.8 is an oblique case whose SOA comes to 0.0. The right crab angle case changes from achievable to refused. I update that expectation and compare the whole Lines vector, not one line.

For the general check, I write a seeded random test that works the vector triangle independently. It splits the current into across and along components relative to the course. The sine of the crab is minus across divided by speed. The SOA is speed times cosine of the crab, plus along. CTS is the course plus the arcsine of the crab's sine. Most drifts are drawn at 0.5 to 1.5 times the boat's speed, rounded to tenths, so SOA often comes near zero. Every fourth drift is drawn freely from the 0.1 to 99.9 range, like the speed.

The random test skips two kinds of draw. One is where the crab's sine is within 1e-6 of plus or minus one, because floating error decides that case. The other is where the SOA sits within 1e-4 of 0.05, because the rounding could go either way.

Every other draw must either be refused with the single line, or be achievable with CTS within 0.05 plus 1e-4 modulo 360, Speed within the same tolerance, and Speed strictly positive. The test also requires more than 300 refusals and more than 300 successes. That way the test cannot pass by exercising only one branch.